Loading a scenario file today quietly accepts whatever it is given. A file that is not UTF-8 gets read as text anyway. A "campo=valor" file with one malformed line gets treated as if it were an export, one scenario per line. In both cases the tests then run on the wrong data, and the error shows up far from its cause. Files that are not UTF-8, and stray lines in block files, should be refused with a clear message. For a stray line, the message should name the line number and show the line's text.

Right now CriarCenarios(arquivo) opens the file and strips a UTF-8 BOM. It then splits the raw bytes into lines and passes them to the line-based CriarCenarios. Nothing checks the encoding, so a Latin-1 file reaches the parser as-is. The file also gets no checking for shape. I want to reject non-UTF-8 input first. A QStringDecoder in Utf8 mode, run over the whole byte array, lets me check hasError() afterwards. That is stricter than QString::fromUtf8, which would quietly substitute replacement characters. The message should tell the user to save the file as UTF-8.

For the format, the rule I'll follow is that the first meaningful line decides. Blank lines and "--" separators are not meaningful. If that first line is campo=valor, every other meaningful line must be too. A line counts as campo=valor only if it has an '=' that is not its first character. Otherwise the file is an export and the existing parsing handles it. I check only when the first line is a pair because export lines may themselves contain '=' somewhere. The error reports the 1-based line number and the text of the line, and it is thrown before any parsing. Tests should cover four things: a non-UTF-8 file is rejected; a pair file with one bare line fails and names that line; a line starting with '=' counts as stray; and an export file, or a pair file that has blanks and "--" lines, loads as before.